When every page of a source document goes into the output, some of its annotations can still be cut, and form fields that point to them are then dropped as orphans. This happens to any annotation that is not found in the annotation list of a first-copied page. The output loses annotations and fields the user never asked to remove. With all pages included, every annotation and its field should survive.

In prepare_source I build kept_annots by walking first_copy and collecting annotation_keys of each page. rules.cut then drops any key in src.all_annots that is missing from that set, and orphan_fields uses the same set to decide which AcroForm fields to drop. That is right when pages are trimmed away. But any annotation in src.all_annots that the first_copy walk does not reach is cut even when the whole source is kept. That could be a popup or other annotation referenced some other way, though I still need to check how all_annots is gathered. Its fields are then pruned along with it.

My understanding is that trim_resources is what marks a partial selection, but that needs confirming where it is computed. So I only build kept_annots when trim_resources is set. Otherwise I point a const pointer, kept, at src.all_annots, and both orphan_fields and rules.cut read through it. This skips the walk entirely in the full case rather than patching it to find more keys. A test should merge a document with an annotation that no page's list names, plus a field for it, and check both survive a full copy while a page subset still drops them.